VST 2 hosts currently get no working editor from the plug-ins. effEditOpen always answers 0, and effEditGetRect gives no rectangle, even though the has-editor flag is set. Hosts need a real editor object. It should report the plug-in editor's starting size before any open, and it should still refuse an open that has no host window.

Today the VST2Wrapper constructor sets effFlagsHasEditor but installs no editor object. So effEditGetRect returns 0 with a null rectangle, and effEditOpen returns 0. The dispatcher pumps the main loop on both effIdle and effEditIdle. I'm giving every effect an editor made by createVST2Editor and handing it to setEditor. I could instead create one only when the plug-in has an editor. But the flag is set regardless, so it is simpler to always attach the object and let open refuse when the plug-in gives no editor, when parentView is null, or when no window can be made. The editor object pumps the loop itself on effEditIdle. The dispatcher should pump only on effIdle, or on effEditIdle when no editor is attached, so that effEditIdle does not pump twice.

In the loaded-plugin test, the rect query should now return 1 with a non-null rect. I'll pin the size at 1000 by 1000 for that test plug-in. effEditOpen with no window must still answer 0, and close must stay harmless. The headless test should assert that an open with a bogus window id returns 0 when there is no X server.